Paged lists cannot tell a broken page from an empty one. When a page's rows are not a list at all (null, an object, a string, or the key missing), the reply reads as zero rows. That looks like the end of the list, when it should count as a failed page that gets asked for again.

The readers declared in this header are lenient. isList and hasKey answer yes or no, and checkDictionary logs a console line and returns false. So a page's reading that fetches the rows member and iterates it probably treats a null or missing member as an empty list. With the new paging bookkeeping, that distinction matters. In ListPaging, an empty page does not advance the page number but still counts as arrived, while failed() is the path for an unreadable reply. I want one reader that throws nlohmann::json::type_error when the member under `key` is not an array. A request's reading already turns a thrown exception into its failure, so a bad page ends in failed() without each caller checking isList and then building a failure by hand. This will be the only throwing reader in the header, and its comment has to say so.

The implementation looks the member up with valueForKey, checks is_array, and throws type_error 302 with a message naming the key. A test should pin down that a two-element array comes back with size 2 and an empty array comes back empty. It should also check that null, an object, the string "[]", a missing key, and a top-level array that is not a dictionary all throw. Callers that read page rows still need switching over to it.